This benchmark file carries its own helper for running a build command quietly. It spawns the child with its output sent to /dev/null, then waits for it and checks the exit status. Other benchmarks probably need the same thing, and each private copy can drift from the others. I want the process-launching logic to live in one shared place that every benchmark uses. The result should be one behaviour to maintain, and no change in what this benchmark measures.

Right now `RunQuietly` builds an argv from the words and opens /dev/null as stdout and stderr through posix_spawn file actions. It calls `posix_spawnp` with `environ`, waits with `waitpid`, and counts the run as a success only on a normal exit with status zero. That requires `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration in this file. None of this is specific to the benchmark, so keeping it here means copying it wherever another benchmark needs to run a build. I'm moving it into a shared `BenchProcess.h` header and deleting the local definition, the two system headers and the environ declaration. Call sites keep calling it by the same name, so the shared version must keep the signature, take a vector of strings, return a bool, and keep the same meaning for spawn failure, waitpid mismatch and non-zero exit.

`fcntl.h` probably stays because this file still opens files itself, though I need to check that. I also need to confirm that the new header is on the benchmark target's include path. For a test, I'd pin the shared helper down so that true returns true, a missing program returns false, and output does not leak to the terminal.